In raster mode above zoom 1, the pane enlarges its zoom-1 buffers at every paint, and with smoothing on that is slow while the user zooms with the wheel or a pinch. The plan is to enlarge without smoothing while the zoom is still changing and repaint smoothed once it settles. That only pays off if the nearest-neighbour path is clearly cheaper, and today it is not. Nearest-neighbour enlargement should cost well under the smoothed draw and give the same pixels as now.

Today `drawNearest` works out, for each target device column and row, which source pixel its centre falls on, with -1 outside the part. It then allocates a new `QImage` the size of the whole area in device pixels and fills every row. A row whose source row matches the row above is copied from it. Each pixel is clamped with `std::min` against `imageRect.right()` and `bottom`. Finally it hands the image to the painter in bands through `inBands`. Every draw gets a fresh view-sized allocation. For an unsmoothed enlargement that has to be cheap on every wheel step, those fresh pages probably cost more than the gather and blend themselves, so the unsmoothed path gives up most of its advantage.

My fix is to stop building the whole picture at once. I will gather a band of rows into one buffer, draw that band, then reuse the same buffer for the next band. The buffer is `thread_local`, so it is allocated once per thread and only ever grows. It never becomes a per-draw allocation, and two threads cannot share it. Each band is wrapped in a `QImage` that points at the buffer, gets the device pixel ratio `tr`, and is drawn at `area.y() + top` before the buffer is overwritten. I will keep bands at 64 device rows, which is under `kParallelRows` (96). The engine then blends each band on the calling thread and never passes rows to the pool, so the buffer is not still being read when the next band fills it. In logical rows that is `max(1, 64 / t)`, so a band is always a whole number of logical rows, and a very large `t` still gives one row per band. The last band is shorter, at `area.height() - top` rows.

I am choosing this over keeping one image and drawing sub-rects of it, which is what `inBands` does now. That approach still pays for the full allocation. The single `setClipRect(area, Qt::ReplaceClip)` stays as it is, for the same reason it was added.

I will also tighten the inner loop. The mapping from target to source keeps order, so the columns that have a source form one contiguous run. I find that run once, as `i0` to `i1`. Each row then becomes a zero fill, a straight gather with no per-pixel branch, and another zero fill. The clamp to the last column or row moves into `sources` itself through a new `last` parameter, so it runs once per index and not once per pixel. That clamp still guards against floating-point rounding where the floor lands one past the edge. Edge cases to handle: when no column has a source (`i0 >= i1`), the whole row is zero. The "same as the row above" shortcut only applies within a band (`j > 0`), so the first row of each band is gathered again, which is cheap. An opaque RGB32 image still gets its alpha forced through `opaque`.

Elsewhere, the pane gains the settling logic. After a zoom change in raster mode above zoom 1 with interpolation on, paints enlarge with interpolation off. After 150 ms without a further change, the view is invalidated and painted smoothed. Close also has to stop that new timer.

For tests, the pane-level test should check three things. No blended pixels appear across a red/blue edge while the zoom is changing, and restarting the zoom restarts the countdown. Once it settles there is a full-view invalidation and smoothed pixels appear, and no timer is left running afterwards. With interpolation off, settling never starts. For `drawNearest` itself, the output should match the old per-pixel result, including fractional ratios, transparent margins outside the part, areas taller than one band, and a ratio above 64.